The simulated board answers every packet request through one command handler, and debugger sessions send these requests continuously while cores run. That handler is on the hottest path of the simulator. Yet each request pays for rarely used work, the per-request log line above all, which is woven through every exit of the function. The handler should do as little as possible on the common path. Replies must stay byte for byte the same: the head, the status byte, the result code, the data length, the zeros of a refused request, and the text of each log line.

Today `simpk_command` does everything in one body. It copies a too-short request into a zeroed three-byte buffer and clears the first 16 bytes of the reply. It fills in the address and command, counts the command in `packet_cmds`, ticks the board, and resolves the chain core. It then builds a `finish` lambda that captures nearly every local by reference. That lambda writes the status and result bytes and, when `log_requests` is set, formats and notes a line. Every early return goes through it: length refusal, checksum, injected fault, and each case of both command switches. So the `snprintf` formatting and all the captured state are built into the body that every request runs. That probably keeps the compiler from keeping the common path lean.

I want a single exit. I'll move the command dispatch into a helper in an anonymous namespace. It takes the board, core, position, command, request, length and reply, plus a pointer for the reply length. It returns only the result code. The cases map directly: each `return finish(X)` becomes `return X`, and each `out = N` becomes `*out = N`. The caller then writes `reply[2]` and `reply[3]` once. It logs only if `log_requests` is set, through a separate function marked noinline, so the formatting buffer and the call stay out of line. This keeps the switches untouched in substance. I prefer it to keeping the lambda and just marking it differently, because the lambda's by-reference capture of `out`, `c`, `p`, `cmd` and `len` is the part I want gone.

The validation chain becomes nested if/else that assigns `result`. The order must stay exactly as it is. An unknown command comes first, then a length field beyond `SIMPK_REQUEST_MAX`. Next, `len <= 0` is replaced by `need`. Then `len != need || len < 3` is refused, then the checksum is compared. Only after the checksum may the injected result fault be consumed with `sim_fault_take`. Otherwise a fault would be used up by a request that fails its checksum. The checksum is now summed before the fault check in the same branch, which is harmless. `len` must be updated before the log call, because the old lambda read it by reference after the update. The log must therefore show the resolved length for a `len <= 0` call.

The core lookup also loses its `p >= 0 ?` guard. That depends on `sim_board_chain_core` itself returning null for a negative position or one at or beyond `SIM_POSITIONS`, which it now does by indexing `conv[0].pos[0]` directly. The status byte still falls back to `sim_board_chain_core(b, 0)` when `c` is null. The chain-kinds override still clears `c` when the debugger declared another JTAG device at `p`.

Edge cases to keep: a refused request still returns 4 with zeroed data, since `out` starts at 4 and only the helper raises it. A READ_WORDS that fails partway with `SIMPK_ERR_REGISTER` leaves `out` at 4, as before, because `*out` is set only on success. For SERVER_CLOCK, `*out` is set before the field is checked, so an argument error there still reports the data length, as it did. On the host side, the reply head is likewise cleared as 16 bytes. That matches the 16 cleared here, though that belongs to the other side.

Tests should pin the observable reply, not the structure. A short request of one or two bytes should give an argument error with zeroed data. A bad checksum should give the checksum result and leave an armed result fault unconsumed. An injected fault should apply only to its command. An unknown position should get the position error with status taken from position 0. READ_WORDS should report the right length. With logging on, the line text and the length it reports should be the same as before.